The dated-cell checks in the ExpectHostile test helper put a bare EXPECT_EQ under a brace-less if. The macro expands to its own if/else, so this reads as ambiguous and may draw dangling-else or brace-style warnings. Both guarded checks should be unambiguous while testing exactly what they test now.

In ExpectHostile each row's date column is checked only when e.d is on or after dayFrom. The date-time column is checked only when e.dt is invalid or its date is on or after dayFrom. Both checks are a single EXPECT_EQ with a streamed message under an if with no braces. EXPECT_EQ probably expands to an if/else of its own that the streamed text attaches to. That makes the outer if look like a dangling-else case to readers, and probably to some compilers or linters, even if gtest guards against a wrong binding.

I am wrapping each guarded body in braces rather than recasting the condition as part of the assertion. That keeps the skip-before-dayFrom rule visible, and failure messages keep the where, " D ", " DT " and raw-cell text. Checks on N, I, M and TM stay unguarded. Nothing else has to change. A new test would pin nothing down, because behaviour is unchanged. The existing callers of ExpectHostile should still pass, and the file should build cleanly under the warning settings in use.